When a footprint is drawn, a track whose two ends round to the same coordinate, or an arc whose radius rounds to 0, is still written into the library component as a primitive of no length. The narrow-inner-span SOIC and CFP outlines, for example, leave two silkscreen sides shrunk to a point. Such strokes should not be drawn on any layer. However, any line of the top overlay's outline that was left out must still be reported once, so the silkscreen check can still warn that the outline had no room. A whole circle of radius 0 is a mark, not an outline line, and should not be reported.

Right now the track helper sets the ends, width and layer and adds the track whatever the coordinates are. The arc helper does the same whatever the radius. So rectangles, polylines and crosses pass degenerate sides straight through. The narrow-inner-span tests even expect two top-overlay tracks whose ends coincide. The silkscreen fault check then finds the collapsed outline by looking at what was drawn. If I simply drop these strokes, that check loses the evidence it relies on.

So the filter belongs where the integer coordinates are known: the track routine when both ends match, and the arc routine when R is 0 after LengthToCoord. A check on the long-double inputs would be wrong. Two points half a coordinate apart, such as 1 and 1+1e-7, are one point once rounded. Next to the filter I keep a thread_local tally that is set only when the layer is the top overlay. Reading it through std::exchange clears it, so each left-out stroke is told once and a stale flag never leaks into the next footprint. The drawing check then takes that tally beside FindDrawnFaults. SilkscreenOutlineWithoutRoom answers from it first, whenever the family wants an outline. The callers that draw have to take the tally right after drawing and pass it in. The narrow-span tests change to expect no overlay tracks, and the wording about R1/R2 sizes of zero probably needs its own text.

Edge cases. A zero-radius arc that is a whole circle, from 0 to 360, is a dot, so it is dropped without being recorded. A partial zero-radius arc is recorded. An arc whose start and end angles are equal but whose radius is 0.5 is not of no length by this rule and is still drawn. A polyline that repeats a point loses only the middle segment. A rectangle with no width keeps its two long sides and drops two. A cross of no size, or a rectangle reduced to a point, on a mechanical layer draws nothing and reports nothing.

The test should loop over these cases with a fresh component each time. It should clear the tally first, then draw, then check the primitive count, then check that the first take gives the expected silkscreen flag. A second take must be false. This pins down the rounding to coordinates, the layer condition, the circle exception, a non-degenerate track of 0.001 still being drawn, and the tally resetting after it is read.